Opening an icon file into a frame of an animated cursor only works while the window title ends in ".ani". With a new animation that is still "Untitled", the opened file is not read, or is treated as a whole new file. The slot then takes its name, and the user is asked to discard changes. Undoing such an open also brings back the opened cursor's hot spot instead of the one the slot had. Resetting a slot to Untitled labels slot 10 differently from its menu entry. A frame should always keep the slot's name and ask nothing. Undo should restore the slot's own hot spot.

Today OpenIconFile decides whether it is loading an animation frame by taking the last three characters of WindowCaption() and comparing them with "ANI". That works only after an animation has been saved under a name. A new animation still shows "Untitled", so the check fails. When the slot's Kind is 2, neither the cursor branch nor the `Kind == 0 || ext == "ANI"` branch runs, and no icon gets read at all. Further down, the same check decides whether FileName, FilePath and the slot menu are overwritten, so an untitled animation would also lose its identity to the frame's file. ConfirmDiscardChanges is also asked on every open, frames included, although a frame discards nothing.

I want to drop the title test and ask the state directly: a frame is open when AniFrameOpen is set or the slot's Kind is 2. Frames are icons, so when it is a frame I skip the cursor conversion through CurtoIcontemp.ico and read the file as it is. With that, the old else-if collapses to a plain else. Reading the extension of FileName instead would look tempting, but it has the same "Untitled" blind spot. The same flag guards the discard prompt and the renaming block.

The undo level taken by SaveGetUndo("SAVE") should describe what the slot held before the open. By that point, the live hot spot already belongs to the cursor being opened, so the level records the wrong one. I'll save the current hot spot, call keepHotSpot() to put the slot's old values back, take the level, and then restore the opened values. The early-return path still calls keepHotSpot() as it does now. Undo now also rebuilds the slot's file identity from a per-level record, which is probably why the hot spot in the level matters more than before.

There are two smaller changes. The slot menu entry's flag is now "Listed" rather than "Checked", so the call becomes SetSlotMenuListed. Prepare_For_New_Icon builds its caption by hand with CurIndex + 1, which would give slot 10 "&10" while the design caption uses n % 10. I'll route it through SlotEntryCaption so both agree.

Tests should check three things. First, opening an icon into a new untitled animation loads the picture, keeps "Untitled", shows no prompt and leaves the menu alone. Second, a cursor opened over an icon leaves the undo level with the slot's previous hot spot while the live one is the cursor's. Third, resetting slot 10 yields "&0 - Untitled".